The desktop page scaffold source is wrapped differently from the project's current formatting style. Long constructor signatures and chained style-sheet calls break at different points than the formatter would choose. This makes the code look inconsistent with neighbouring desktop pages, and it adds noise to future diffs. The file should match the project format with no change in behaviour.

Right now the `DesktopPageScaffold` constructor definition puts `actions` on the second line. The wider column limit would fit it on the first line, with `body` and `parent` wrapping after it. The subtitle's `setStyleSheet` call also breaks before `.arg(...)`. The formatter now prefers to open the call, break once, and keep `QStringLiteral(...).arg(...)` together on one indented line. Neither spot changes meaning: same parameters, same order, same stylesheet string, same colour lookup through `AppTheme::Hint`.

I am only rewrapping here, not refactoring, so the title label, the header layout and the object names stay as they are. The header's constructor declaration should be rewrapped as well, though there `body` stays on the first line and only `parent` wraps. The other desktop pages being reformatted alongside it probably pick up the same brace and wrapping rules. No test needs to change. Existing checks on the "pageTitle" and "pageSubtitle" object names and on the subtitle text should keep passing. A build plus running the formatter in check mode is enough to confirm nothing else moved.